The friends client misbehaves under slow or failing conditions. When the keychain is slow to give up the password, as with a locked keyring at login, requests go out with an empty password and the service refuses them. While an error alert waits for the player, polls and status updates keep firing behind it, piling up alerts. Signing out and back in quickly leaves two pollers running. Characters the player adds before the sign-in's list arrives are lost or uploaded as a partial list. Players also want an optional desktop notice when a chosen friend starts playing.

Today `startUp` is the only place that thinks about the keychain. With sign-on at launch it hooks `FriendsKeychain::loaded` once and connects when the answer arrives. Every other request reads `password()` whenever it happens to run: the poll in `requestFriendStatus`, `setStatus`, `getCharacters`, `searchForFriend`, `sendFriends`, `sendCharacters` and `sendCurrentCharacter`. If the keychain has not answered, that password is empty and the service says no. I want one gate that every request goes through. If the keychain exists and the password is not yet known, the send closure is queued, the keychain is asked, and a single-shot deadline starts. When `loaded` fires with a known password, the queue drains. When the deadline runs out, I log a warning, drop the queue, and note what was lost: a pending status and characters not yet asked for. A late answer can then make those good. That lets `startUp` shrink to loading the password and calling `connect`. The status closure reads `ownStatus()` when it actually sends, so a delayed status is always the newest one. Polls use a waiting flag so ticks don't stack up behind a slow keychain. Closures that carry a session check against `m_session` so a sign-out throws them away.

Alerts are the second problem. The RPC layer shows failures through the presenter, and a message box runs a nested event loop. The poll timer keeps ticking inside that loop, so each failed poll opens another alert, and `appStarted` can publish a status mid-alert. I'll put a gate object between the controller and the real presenter. It knows whether an alert is open and signals when it closes. Timer ticks while it is open are skipped. `setStatus` only sets `m_statusPending`, and the close signal, or the next tick, sends it. `accountCreated` goes through the same gate.

The timers leak. `signIn` makes a new `QTimer` on every call, and an old timer stops only on a tick where `m_connected` is false. So a sign-out and sign-in within one interval leave two pollers. I'll keep the timer in `m_pollTimer` and delete it in both `signOut` and `signIn`.

Characters are the riskiest part. The service treats an upload as the complete list. Today removing or renaming a character calls `sendCharacters` even before this sign-in's list has arrived, and `signOut` clears locally added characters the service never saw. I'll track `m_charactersArrived` and `m_charactersRequested`. A failed answer before the list arrives keeps the local entries. When the list does arrive, local additions go on top of it and are uploaded. Edits made before that point trigger a new fetch, if none is outstanding, instead of an upload. Submenu items are matched by title now, so two characters with the same name and server collide. I'll give each record a numeric key and pass it to the owner's add, remove and update calls. That means changing the menu owner interface too.

For notifications, a change only counts as news between two answered polls, so `m_pollMerged` resets on sign-in and on a failed poll. That stops a flood after reconnecting. The chosen friend ids live in user defaults under their id, so a rename keeps the choice, and each friend is quiet for `notifyQuietPeriod` after a notice. I'm also adding `gameLaunched`, which tells the watcher to expect a start.

Tests should pin down several things. A held alert during an outage shows exactly one alert, and the held status goes out afterwards. A quick sign-out and sign-in leaves one poll cadence. A paused keyring daemon delays requests instead of sending an empty password. Characters added before the list arrives survive and are uploaded on top of it.